Numbers typed into the UCI command line are read in more than one way. The general number reader takes a base-10 value with strtol and clamps it to 32 bits, while spin option values go through strtoll with their own check for trailing text. Each reader has its own idea of what counts as a whole number and what happens past the limits. Make the command line read and validate numbers one consistent way, so every target and every command treats the same text alike.

Right now this file has two hand-rolled readers. ReadNumber calls strtol and clamps the result into the i32 range. It ignores where parsing stopped, so trailing junk or a leading non-digit quietly gives a number, often 0. SpinValue calls strtoll, rejects text when nothing was parsed or when anything but line blanks follows, and counts on strtoll saturating so that a value beyond 64 bits still falls outside the option's range. These are two rule sets for one job, and both lean on how each library function behaves. I want a single reader, ReadWholeNumber, declared in protocol/command_number.h. It takes the text, a NumberSign policy, and an i64 output, and returns false when the text is not a whole number. With that in place, ReadNumber goes away here, and so does the cstdlib include.

SpinValue then calls ReadWholeNumber with NumberSign::Allowed. Its warning text and the clamping to the announced min and max probably stay as they are. The other callers of ReadNumber in this file still need a look. Each has to move to the shared reader and choose a sign policy and what to do with rejected text. Tests should cover the cases that matter: plain values, "-5" and "+5" where a sign is allowed, rejection of trailing junk, empty text and a bare sign, trailing blanks, and how a value past 64 bits is handled. That last case must still come out as "out of range" for spin options and be clamped, not rejected as "not a whole number".